Today, corvane-scan only reports a folder it cannot list when that folder is one of the roots on the command line. A subfolder met during the walk that cannot be opened, or whose listing fails part way, is skipped without a word. The exit status stays 0, so the printed groups look complete when they are not. I want every folder that cannot be opened or listed, given or found, named on standard error with the reason. The scan should still finish, and the exit status should be 1 so scripts can tell the result is partial.

In main, a single rootFailed flag is set by hooks.rootFailed. That hook prints "corvane-scan: <root>: <reason>", and the flag picks kExitRootFailed over kExitOk. Nothing looks at folders below a root, so the engine's silence about them goes straight through to the user. On the platform side, Directory::Next treats a failed getdents64 the same as end of listing, so the walker can't tell a truncated listing from a complete one either. The engine work gives Directory a ListingError and has the walker report through a new folderFailed hook. The walker now keeps its own stack, so any depth fits, and reopens folders through ".." so that at most kMaxOpenFolders are held open. This tool only has to consume that hook.

I am folding both hooks into one reporting lambda rather than keeping separate flags and messages. To the user, a missing root and an unreadable subfolder are the same thing: a named folder whose contents are absent from the groups. One message format and one exit code keep that simple. I also rename the flag and constant to folderFailed and kExitFolderFailed, since "root" no longer describes them. The exit value stays 1. Interruption still wins over a folder failure, because the StopRequested check comes first. The usage text has to say that folders met along the way are named too, and that under status 1 the groups leave out what those folders hold.

The test should chmod a subfolder to 0 under one root, with a sibling subfolder and a second root both readable. It must run unprivileged, because root ignores the permission. It should pin three things. Stdout holds only the group from the readable files. Stderr carries the exact "corvane-scan: <path>: Permission denied" line. The exit status is 1 even though both roots opened.